Recording, the failure replay and the crash replay write their files with POSIX open() and its flags. These calls do not carry over to Windows as they stand. The Windows build needs to write these files too, also from the crash path. Names must be UTF-8, files binary and not inherited by launched processes.

The recording code in record.cpp calls open() directly with O_WRONLY|O_CREAT and O_TRUNC or O_EXCL, plus O_CLOEXEC. That is POSIX-only. On Windows, narrow open() does not take UTF-8 names. It also opens in text mode unless told otherwise, and O_CLOEXEC does not exist there. So I am adding a file-creating call to the OS layer, next to OsOpenRegularFd. It takes a plain const char* and an exclusive flag. On POSIX it stays the same open() call. On Windows it converts the name with MultiByteToWideChar and then calls _wopen with _O_BINARY and _O_NOINHERIT.

RecWriteCrashReplay runs on the crash road, so the Windows side cannot use a std::wstring. I convert into a fixed stack buffer instead. Conversion failure sets errno: ENAMETOOLONG when the buffer is too small, EINVAL for bad UTF-8. This matters because RecSaveFailureRecording checks errno for EEXIST and prints strerror. Tests should pin down three things: exclusive creation on an existing name fails with EEXIST, non-exclusive creation empties an existing file, and a non-ASCII name works on Windows.